Pages of a few megabytes are served through a separate reader and writer thread. On a busy machine, or for files just past the threshold, that is slower than reading in line. The threaded path should kick in only for files large enough that the overlap clearly pays off.

Today `readAheadFrom` is 4 MB. From that size on the class hands a file to a reader and a writer thread with `readAheadBlock` buffers of 1 MB. Below it, the file is read in line in `blockSize` chunks of 128 KB. The comment explains the threshold only in terms of the threads paying for themselves and their larger buffers. That holds when cores are idle. When the machine is loaded, the hand-offs between threads cost more than the overlap gains, and a file of a few megabytes never makes that cost back. The file-serving numbers from bench/compare are what point at a higher cut-off.

I could make the choice depend on load or core count at runtime. That adds machinery, and the decision would shift between runs. Raising the constant to 16 MB keeps behaviour predictable and leaves `blockSize` and `readAheadBlock` alone. I'll also rewrite the comment so it says why the value is where it is, including that even files well above 16 MB can lose on a busy machine. Any test that picks file sizes relative to `readAheadFrom` needs checking, since sizes between 4 and 16 MB now take the in-line path. A test should pin down that a file just below the threshold is read in line, that one at 16 MB goes through the threads, and that both produce identical output.